The dock tests stand in for document panels with a local fake subclass of the control panel that only borrows the right class name. Now that the library provides a real document panel, the tests should exercise that real panel, so their results describe actual behaviour instead of a stub's.

The test helper file declares its own `TQuorDockDocumentPanel`, derived from `Quor::TQuorDockControlPanel` and inheriting its constructors. Its only job is to carry the class name that `FindPanels` and the ID scheme look for. Several engine sources each kept a private copy of the "TQuorDockDocumentPanel" string, and that is being replaced by a shared `DocumentPanelClassName` constant. Document layout and tabbed-layout panels are also arriving, and they make real decisions on that class name, for example in `CanDock` and `GetActivTabbedLayout`. A test-only class with the same name risks clashing with the library type. It would also hide any behaviour the real panel adds.

So I'm deleting the fake and including `Docking/QuorDockingDocumentPanel.h` to bring in the real class. The existing tests should then build against it unchanged, though I still need to check whether its constructor signature matches what they pass. The tests should confirm that `FindPanels(DocumentPanelClassName)` finds documents and not plain control panels. That works because names are compared exactly, so a subclass is not found under its base's name.